The header comment for qvSetDecimalSeparator only says it sets the separator of the library's number texts, '.' or ','. Callers can't tell which output it affects, what the default is, or which values are rejected. The comment should spell this out.

Today the comment on qvSetDecimalSeparator, step 3 of the setup sequence in this header, reads as if the separator applies to all of the library's number texts. It also implies that only '.' and ',' make sense. The documentation I want to give says something narrower and more concrete. The separator governs the numbers the library writes as text, namely fitted distribution texts and random numbers going to the clipboard and to files. At load it is '.', and a NUL character is refused.

This is a documentation-only change, so the signature stays as it is and nothing else needs to change. I still need to confirm in the implementation that NUL really is refused and that '.' is really the initial value, so the comment matches the behaviour. It would also be good to check whether other characters are accepted, since the new text no longer limits the choice to '.' or ','. A test should pin down that NUL is rejected, that the default is '.', and that a chosen separator appears in both the fitted text and the exported numbers.